Saving a map into a folder where the program may not create files fails, or fails confusingly. The map file and its settings file are written beside themselves and then renamed into place, so such a folder cannot take the save. Before writing, the user should be told plainly which folder refuses new files.

OnSaveDocument checks for a read-only file, then writes the map and its settings file. Each is written as a new file beside the target and renamed over it, so an interrupted save leaves the old map whole. That needs the right to create files in the target's folder, not just to write the file. In a folder that allows editing the file but not creating one, the save fails partway, and the read-only check does not catch it. I will declare FolderRefusingNewFiles in this header next to ResolveWriteTarget. It works on the folder of the resolved write target, because a symbolic link means the new file lands beside the link's target, not beside the link.

It asks access() for W_OK and X_OK on that folder. It returns the folder, in Linux form, only on EACCES, EPERM or EROFS. It returns empty when the folder is missing, so another error path still reports that case. A path with no slash maps to ".", and a path whose only slash is the first character maps to "/". The save checks both path and iniPath and puts up the new message naming the map and the folder. I am also splitting the generic "file exists" message in CheckNewLayerPath into two: one for a file that belongs to an open map, and one that names the layer using the file.

Tests should pin down:
- a read-only folder is reported by name;
- a link whose target sits in a read-only folder is caught through the link;
- a folder that does not exist returns empty;
- the root-level and bare-name paths produce "/" and ".".